Today a continued download only falls back to a fresh fetch when the finished file fails its hash. Other bad answers to the range request are not handled that way. A part (206) sent for a whole-file request, a part of a whole other than the listed size, a part other than the range asked for, or a server claiming the kept part is already complete all end as a lost connection, a plain error or a refusal. Any bad answer to a resume should instead drop the kept part and fetch the file once more from the start, with nothing of it installed.

Right now `HandleHeaderInfo` refuses an answer only when `AnnouncedSizeFits` says the length differs from the listed one, and it never looks at a 206. When the HTTP component rejects a 206 that is not the range asked for, the transfer ends as a read failure, and `HandleConnectionLost` treats it as a lost connection unless `pendingRefusal_` is already set. `EndRunWithoutData` always goes to `HandleHTTPError(0)`, even when a 416 plus a size probe says the part is complete. A part is only kept when it is shorter than the listed size, so that claim is simply wrong. The one retry path hangs off the hash check alone.

My plan is to make every refusal of a resumed answer lead to the retry. In `HandleHeaderInfo` I add a 206 check ahead of the size check. It covers a part sent to a whole-file request, and a part whose total from the headers is unknown or differs from the listed size. In `HandleConnectionLost`, a refused range becomes a refusal with its own message instead of a lost connection. In `EndRunWithoutData`, I try a fresh fetch before reporting the error. I would rather route all of this through `RefuseDownload` calling `RetryFromStart` with a reason than scatter retry calls. The reason gets logged, and the hash-failure call in `DownloadVerified` then goes away.

`RetryFromStart` has to fire only for the answer to our own range request. If the HTTP component already went back to the start by itself, that was the fresh fetch, so I need to know whether a range was requested. `Resumed` should be set when the range is asked for, not at the header. Tests should cover each refusal case, check that the retry happens only once, and check that a non-range refetch is not retried.